After hiding a file or message, the user sees embedding figures but has no way to learn how detectable the resulting image is to someone without the password. A Hide ▸ Analyse image command is wanted. It should examine the working image, including any freshly embedded payload, and show a verdict.

In this file, IsCommandEnabled groups ID_FILE_SAVE_PNG, ID_FILE_SAVE_BMP and ID_FILE_SAVE_TIFF under one condition, and OnCommand dispatches each hide command to its handler. The new command id needs both. For enabling, I add it to the save group instead of giving it its own condition. That way it is available whenever an image is shown, and it stays available right after embedding, when m_bPayloadJustEmbedded is set. Analysing the carrier in exactly that state is the point. ID_HIDE_MESSAGE, by contrast, is disabled once a payload has been embedded.

The rest lands elsewhere. That covers the id constant, the OnAnalyseImage handler that runs the stego analysis on m_pImage and hands the result to the UI, the hint appended to the embed report, and the menu/toolbar wiring. Tests should pin several things. The command is disabled with no image, and invoking it then shows nothing. After hiding and saving, it is enabled and the analysis shown matches AnalyseImage on the working image. The image name is reported. Tool windows are hidden during the dialog and restored after.